The application has no window for showing matches. A matches window is needed that lives alongside the existing dialogs. It should be owned by the main window and should exist for the whole application run, just like the about, settings, config and credit windows.

Today CreateWindows builds the main window and then the secondary forms (settings, config, credit and others), each parented to frmMain and kept in a global pointer. DestroyWindows resets those pointers to nullptr. A new TfrmMatches form is being added elsewhere, and it needs the same wiring. Other code can then reach it through a global frmMatches pointer, the same way it reaches frmSettings or frmCredit. I follow the existing pattern rather than creating the form lazily on first use. A lazy form would be an odd exception, and the rest of the code probably assumes these globals are valid once startup finishes.

Order matters. The matches window probably reads state from the main window and from the settings dialog when it is constructed. So I create it after frmSettings and frmCredit, and I add a comment saying so, so that nobody reorders it later. Because frmMain is its parent, Qt probably deletes it along with the main window. DestroyWindows only needs to clear the pointer, as it does for the others. A test should check that frmMatches is non-null after CreateWindows and null after DestroyWindows.